Two problems with how the daemon steers traffic into the tunnel device. First, route syncing refuses only the addresses of a tunnel that is already running. Before the tunnel starts, a request can route a configured relay into the device, and at any time it can route loopback, multicast, broadcast, link-local, unspecified or this machine's own addresses. Any of these can loop the tunnel's packets back into itself or break local traffic, so they should be refused, with a warning. Second, undoing routes, port marks and policy routing ignores command failures, so a failed removal is forgotten. It should stay on record and be retried.

Today `sync_routes` builds its relay set only from `state->tunnel_client->get()`. With no tunnel running, that set is empty and every requested IP goes into `wanted`. The request is untrusted input, so it can name a relay from the configuration before discovery or startup. Nothing checks for 127/8, 0.0.0.0, multicast, 255.255.255.255, 169.254/16, or the host's own addresses, and a `/32` route for any of them via the tun device would send the tunnel's own packets, or the machine's traffic to itself, into the device. The filtering also happens silently, so nobody can tell why an address was left out.

I want the relay set to be known from the start. I'll gather it from `tunnel_options.environment`, or `TunnelEnvironment::from_environment()` when that is unset. The `relay_server_a`, `relay_server` and `relay_server_b` values can each be comma-separated lists, so I split on commas and trim spaces and tabs around each item. I also add `default_relay_endpoints()` and, when a client exists, its live route addresses, which may come from discovery. Special ranges get their own check that returns a short human reason. The host's addresses come from `state->host.own_addresses`, queried only when the hook is set and the list is non-empty, so an empty sync costs nothing. The order of checks is: special range first, then relay, then own address. The reason shown is the first that matches.

Refusals get logged, but a client can send arbitrary lists repeatedly. So the warning goes through a static `base::LogLimiter`, and the message includes at most 16 "ip (reason)" entries joined with `fmt::join`. That needs `fmt/ranges.h`. The count in the message is `ips.size() - wanted.size()`, which is the number of requested entries minus the number of distinct addresses that were routed.

For undo, removal currently calls `LinuxTunInterceptor::remove_host_route`, runs `port_rule_delete` directly, and runs the `ip rule del` / `ip route flush table 100` pair. All of them ignore the result. The journal then drops the entry, and if the command could not even start, for example because descriptors ran out, the route stays in the kernel with no record of it. I'll use shared removal helpers that return whether they succeeded: `remove_host_route`, `remove_port_rule` and `remove_policy_routing`. The file-local `journal` and `port_rule_delete` go away in favour of shared ones, which the steering code uses as well, probably from a common header alongside a `journal_failed` helper.

In `sync_routes` and `disable_optimization`, I still clear the live state and the live journal entry, because optimization really is off. Failures go into the failed-undo part of the record, so a later retry can pick them up. In the disable path I collect the leftovers into sets before clearing, then record them once. The steering side needs the same treatment for ports and policy routing. It also needs to refuse marking UDP ports that the daemon's own sockets use.

Tests should pin down several things. With only an environment configured and no tunnel, a sync including both listed relays and samples of each special range issues exactly one `ip route replace` for the ordinary address. The reply lists only that address, and the log line names every refusal with its reason in request order. A recovery test should make `ip` and `iptables` impossible to start, then run `disable_optimization` and check that the file holds the failed ports, routes and policy routing, with the live part empty. A retry should then keep whatever still fails. The existing undo test should also check that a fully successful undo reports nothing left over.